The check for whether a build runs under AddressSanitizer (g++ or clang++) is written out twice, once in the arena allocator and once in the test helpers, under two different macro names. They can drift apart. I want a single shared definition that both places use.

The arena code in memory.cpp works out ARENAPOISON on its own. It is set when __SANITIZE_ADDRESS__ is defined (g++), or when __has_feature(address_sanitizer) is true (clang++). When it is set, the file pulls in sanitizer/asan_interface.h and enables the redzone and poison helpers. The test header repeats the same detection under the name ADDRESSSANITIZER. Two copies of one compiler probe is fragile. If one is fixed, for example for a new compiler spelling, and the other is not, the arena could poison memory while the tests believe ASan is off, or the reverse.

I'll move the probe into a small sanitizer.h that defines ADDRESSSANITIZER. I keep that name rather than ARENAPOISON because the macro describes the build, not one use of it, and the tests already use that name. memory.cpp then includes sanitizer.h and tests ADDRESSSANITIZER at both of its conditionals. I should grep for any other ARENAPOISON use. A test should check that arena overreads are still caught under ASan with both compilers.